In the printer list, every row's panel button looks like a raised, clickable button, even for printers whose type has no operator panel. Clicking those buttons does nothing. Such printers should show the type picture flat, not as a button, so users aren't misled.

Each printer row builds its panel button in make_picture_widgets and refreshes its pictures in set_row_pictures. Both set the pressed look from panel_open, but nothing makes the button's appearance depend on whether the printer's type offers a panel. So a printer without REG_OPPANEL in its features still gets the default raised shadow. Clicking it only resets the pressed look in toggle_panel_window_with. I'll add a helper, show_panel_button, next to the panel-toggle code. It uses printer_offers_panel to zero the shadow thickness and turn off fillOnArm when no panel is offered, and restores the original raised thickness otherwise. The toggle logic should use the same predicate instead of testing the feature bits directly, so the look and the behaviour can't disagree.

I call the helper both at creation and on every picture refresh, because a row's printer info can change after the row is built. The helper remembers the first nonzero thickness it observes as the raised value. It has to tolerate a null button or printer, and it should skip the update when the shadow is already correct, so refreshes don't trigger needless set-values calls. A test should check that a panel-less printer's button ends up with zero shadow and a panel-capable one keeps its raised shadow. It should also check that the button flips when the printer's type changes.